Packet reading can only be driven through a whole decoder instance, even though it only needs the stream, the image geometry and memory. That couples it to the decoder and makes it awkward to exercise on its own in tests. Packet reading should stand alone and still report a stream that was cut short.

Today preparePacketPositions and readTilePartPackets take a DecoderInstance, and inside they reach only for its reader, its geometry and its memory callbacks. Cut-short reads are also noted there, probably straight on the decoder. The header therefore pulls in the decoder and header-parser headers. I am giving packet reading its own small context, PacketReading, holding the StreamReader, the ImageGeometry, the MemoryCallbacks and a streamCutShort field. I prefer that over passing three separate arguments because every helper (fetchHeaderBytes, markerAt, tilePartExhausted, readPacket) threads the same set, and the cut-short state needs somewhere to live.

readAllTileParts builds the context with streamCutShort set to 0, passes it down through readTileParts, and copies the flag back to decoder->streamCutShort afterwards. It still runs its check for tiles whose packets never arrived. The flag must not be lost, so a truncated stream still reports as cut short. The round-trip tests in this file and the other test file build the context from the reader's fields and call the two functions with it. They should keep checking bodyPosition and the per-block passes and bytes.